The File menu has no way to bring an ASCII tablature into the current song or to write the current track out as ASCII tab. Users who trade plain-text tabs have to retype them. We want both an import and an export entry, so text tabs can move in and out of the editor.

The FileOp enum lists every file action the command layer can dispatch: new, open, save, save-as, the Tx3/Midi/Wave/Image/MusicXml exports, and quit. runFile switches on it, and most exports go through exportCommand with a FileKind. Nothing covers ASCII in either direction, so the menu and toolbar have no operation to bind to. I am adding two members at the end of the enum, after FileExportMusicXml, so the existing values keep their numbers. Menu tags or saved shortcuts probably store these as integers, though I still need to confirm that.

ASCII export works on one track, doc.song().Curseur.Piste, and it needs its own options, so it opens a host dialog instead of going through exportCommand. It returns false because nothing in the document changes. Import changes the song and gets its own handler. The menu wiring and each CommandHost implementation also need updating. Tests should check that each op dispatches to the right handler and that only import reports a change.